When a transfer run wants to tell the user something that is not a failure, the Qt host has nowhere to put it and the message is lost. Examples are a move to another server, or a key column without a unique index. Such remarks should appear in the after-run report, under their own heading. If the run had no failures, they should still appear on their own.

Today QtTransferHost only gathers failure lists. They go into m_failureTitle and m_failures, and takeFailureReport hands them back once, as a title and a text, both empty when nothing failed. There is no hook for a plain remark. I need to override notice from the host interface and keep each non-empty text in a QStringList, m_notices. A list fits better than joining into a QString as the notices arrive, because at take time I still have to decide where the block goes. I could show a message box for each notice, the way showDetail does, but that would interrupt the run. The request is for the remarks to come after it.

takeFailureReport will append a "运行中的提示：" block after the failure lists, with a blank line between them. When there are no failures it uses that heading as the title as well. The notices must be cleared along with the rest, so the same notices are not reported again. The test should cover two cases. First, a run with both a failed file and the missing-unique-index notice: the title stays "未能导入的文件" and both parts appear in the text. Second, a run with only the notice: the title becomes "运行中的提示".